When the test helper answers the calculator with a price whose line total is too large for its field, posting the line throws a money-out-of-range error and aborts the whole test. The helper should instead accept that the post is refused, leave the line as it was, and carry on.

Today the helper answers the calculator for the line's kouNo, picks the "MnMitumori" menu item, and then calls post() on the document's lines with nothing around it. If the chosen item makes the total above the line bigger than its field can hold, post() throws model::MoneyOutOfRange, and that exception leaves the fixture and fails the test. That failure says nothing about the code under test. My understanding is that the window handles this case itself by undoing the post and showing a message box, so the helper should expect the same.

I'll wrap the post in a try block, catch MoneyOutOfRange alone, and include its header. In the catch, if the lines are still in editing mode, I cancel so that no half-finished edit remains for the next step. Then I return early, because untagLine only makes sense after a post that succeeded. Any other exception still propagates. A test should pin down that an out-of-range total leaves the line holding what it held and that the helper returns without throwing.